Two console commands give wrong answers. First, "rand" with fields left out (for example "rand 1") fills them with order 0, offset 0 and gain 1. The DPLL loop's updates then drive the DAC to a limit instead of leaving the VCXO where a loop start would put it. Left-out fields should keep the DAC at the calibrated VCXO offset, with no random part and one value averaged. Second, "ibd" computes its packet count with fixed per-mode sample constants. It should report the FPGA path's queued samples and the packet count as the FPGA side reckons them.

Today randomDac starts enable, order, offset and gain at 0, 0, 0.0 and 1.0 and lets sscanf overwrite whatever the line gives. So "rand 0" reports "order 0 offset 0.000000 gain 1.000000", and "rand 1" switches random mode on around offset 0 with unit gain. With the loop running, each update writes something derived from those defaults. Zero is a DAC rail, not where the VCXO runs on frequency. The sensible defaults are the state a loop start produces: order 1, offset equal to s.config.vcxoOffset (cast to float), and gain 0. Then "rand 1" on its own is harmless. I could reject partial lines instead, but partial lines are already accepted and tested, so changing the defaults is the smaller step.

For ibd, instantBufferDepth currently adds fpga->getBufferDepth() to the VRL depth. It divides the sum by FM_SAMPLES_PER_PACKET, or by amInterpolationFactor times AM_SAMPLES_PER_PACKET_PER_FACTOR in AM modes. That duplicates knowledge the FPGA side should own, and I'm not sure getBufferDepth counts each sample only once. I'll use getSamplesQueued() for the FPGA part, let fpga->packetsOf(total) do the conversion, and drop the two constants from the console. While I'm in this area, "bd" prints the raw n even though it stores notNegative(n), so a negative argument reports a value it didn't set. I'll print the clamped interval.

For tests, the ordered command table gets an "ibd" entry on a fresh stream. It should show the sample ring's two fill packets and nothing in the link: FPGA 138240, VRL 0, total 138240, 2.000000 packets. That number assumes packetsOf and the fill behaviour on the FPGA side are what I expect, so I need to check it against that code. "rand 0" should now print "order 1 offset 32768.000000 gain 0.000000", which assumes the fixture's vcxoOffset is 32768. "rand 0 4" checks that an explicit order still overrides the default while the other defaults stay.

Most important is a behavioural test. Set config.vcxoOffset to 30000, say "rand 1", and check the echo shows offset 30000.000000. Then sync the FPGA device, note how many DAC loads exist, run ten packet periods and sync again. Require at least five new loads so the loop is known to have run, and require every one of them to equal 30000. That pins down that the loop's writes hold the calibrated offset rather than a limit.